The test helper that inspects and drives the port combo box uses code-page conversions between wide and narrow text in both directions. Port names only need to be printed and matched. I want both paths simplified so that printing the list and selecting a port by name work without a round trip through the active code page.

In print_contents, each combo box item is fetched with SendMessageW because, as the comment notes, Wine does not convert CB_GETLBTEXT text across processes. The text is then converted with WideCharToMultiByte into a 256-byte buffer before printing. In update, the requested port string goes through MultiByteToWideChar into a fixed 256-element buffer before CB_FINDSTRINGEXACT. Both conversions depend on CP_ACP and on fixed buffers, which is more than printing and lookup need.

For printing, I'll print the wide buffer directly with %ls and drop the narrow buffer. For lookup, port names are ASCII, so widening each char into a std::wstring built from the string's iterators is exact, and the buffer size limit goes away. That assumption has to be stated in a comment, because a non-ASCII name would not widen correctly. I'll also split the SendMessageW call out of the if condition for readability. The "none" path, the CB_ERR failure message, and the CB_SETCURSEL call stay as they are. A test should check that the printed port lines still match the listed names and that selecting an existing port, a missing port, and "none" behave as before.